When the session table is full, every validated session that holds a session key or a logical channel counts as trusted. It is protected against eviction unless it has been silent for the idle limit. A peer spoofing a source address can run a handshake blind and acknowledge a reply, so it reaches that protected standing without ever proving it holds the key. Genuine peers that have actually sent a sealed frame then compete with it on recency alone. Eviction should choose a session whose key has never been shown in a sealed frame before one that has. The eviction tests should pin this ordering down.

Right now `touch` sorts each peer into one of three standings: stranger if not validated, trusted if it has a `session_key` or either channel id, and known otherwise. `eviction_victim` takes the oldest stranger first. If there are none, it takes the oldest known peer, unless the oldest trusted peer has been idle for `kTrustedIdleLimit` and is older still. Failing both, it takes the oldest trusted peer. The problem is that holding a key is not proof of anything. A spoofed source can acknowledge a reply and complete a handshake blind, which is exactly what the `kKeyed` rig session does. Such a session ends up trusted next to a peer that has opened a sealed frame.

The transport change splits trusted into keyed and confirmed. Confirmed means the key is set and `key_confirmed` is true, or a channel id exists. Eviction then takes the least recently active among three groups: known peers, keyed peers idle past the limit, and confirmed peers idle past the limit. If none of those qualifies, it falls back to the oldest keyed peer, and only after that to the oldest confirmed one. I considered keeping a single trusted list with a flag on each peer. That would mean scanning the list for unconfirmed entries, whereas separate standings keep each list ordered by recency, so the tail is always the candidate. The known group is not filtered by idleness, so a keyless peer still loses to a keyed peer that has not gone idle.

In this test file the rig needs a way to produce a confirmed session without real sealing. I add a "sealed" payload to the server handler that sets `session_key` to `test::key_of(1)` and sets `key_confirmed`, and I map a new `Kind::kConfirmed` to that payload. Like the other non-stranger kinds, it also gets acknowledged. The comment on `Kind` needs to spell out the distinction: a spoofer can acknowledge blind, but it cannot produce a frame that opens under the key.

The new cases should cover four things. First, a keyed session is evicted before an older confirmed one, using a middle keyed entry among two confirmed. Second, a keyless known peer is still evicted before a keyed or confirmed one. Third, a confirmed peer silent for `kTenMinutes` becomes the victim again, ahead of a fresher known peer. Fourth, when only confirmed sessions remain, the oldest of them goes. The existing keyed cases should keep passing unchanged, since keyed peers now sit in their own standing with the same idle rule as before.